A block that an interrupted transform leaves active beside the new one is the transform's source, and its free area lies in the other bank. The bank check currently rejects a bank-A block whose free area starts inside bank B, so such sources fail. Only the starts of MAC part 1, PHY part 1 and the option ROM should count.

Today `imagesInOneBank` walks region starts upward from the bank's start with `nextRegionStart(..., RegionSet::kLeadingParts)`. That set includes the free area. So a block whose MAC part 1 is below bank B, with its free area starting above `kBankBStart`, hits `kOutsideBank` and returns false. A transform's source is laid out exactly that way. The sweep's source block with its free area in bank B shows it: it is now set up with an explicit free area at 0x104100 running to `kFlashLayoutSize`.

One option is another `RegionSet` without the free area. Instead I loop over `kAllNcbComponents`, keep only those where `isLeadingPart` holds, and skip any start at or below the bank's start. That keeps the rule that a walk upward from the bank never finds what lies below it, so bank B can never fail, and bank A fails only on a start above `kBankBStart`. I still need to confirm that `isLeadingPart` leaves the free area out.

The header comment and the test comment have to drop the free area and say why. In the tests, "bank A with its free area in bank B" flips to true. The cases with a ROM or PHY part 1 across the border stay true, and a free area at bank B's start stays true.